The results window's header sizes its label and field arrays with a bare 4, and elsewhere the code reaches its fields by positions 0–3. Nothing ties those numbers to the table's field list. The sizes and positions should follow the store's named field list. A few unclear member names also need a short note.

Right now frmPHZ declares lblLabels and txtFields as arrays of four. The constructor loops to 4, indexes txtFields[1] for the identifier limit of 12 and txtFields[0] for first focus, and binds each box to store::fieldNames() by position. The field count and identifier limit live in fieldtext, and fieldIndex sits there too. That is the wrong home for what is really a description of the phb table. I am moving the field list, its count, the identifier limit and a named Field enumeration (Date, Identifier, SampleCount, Mean) into a store PhbFields header. The header then sizes its arrays with store::phb::kFieldCount and notes that they are indexed by Field.

I am keeping plain int positions rather than a scoped enum, so the arrays and fieldType's switch can index directly. Everything else has to follow: the .cpp, ResultsReport::recordLine, the SQLite record set's indexOf, FieldText, and the tests' using-declarations. The tab-order array still lists positions 0–3 and needs a look. Tests should pin the order of fieldNames against the enumeration and check the binding of each box to its column.